Chart scales in our own windows sometimes show tick labels in exponent notation, such as "1.4E4" and "2.85E4". They also land on awkward values. Engineers reading flow and pressure charts expect ticks that fall on whole multiples of 1, 2 or 5 times a power of ten. The labels should be plain decimals with exactly as many decimals as the step needs, for example 0.15 and 0.20 at a step of 0.05, or 15000 at a step of 5000. Zero should read as 0, never -0. The scale must still cover the whole data range within the wanted number of steps. The new behaviour needs tests that pin it down.

Today the linear labels go through LinearTickLabel, which formats each value against a tolerance of a hundredth of the step. It evidently switches to exponent form for larger values, which is where "1.4E4" comes from. The flow axis picks its step with NiceStep, floors the low end and counts steps above it. The shared-axes helper also uses NiceStep. What NiceStep actually allows, and whether it always lands on 1-2-5, still needs a look. The chart panel's own linear path uses LinearTicks on scaled pixel extents. It does not round ticks to exact multiples at all.

I want three small pieces in the scale-ticks module. Step125 takes a raw step and returns the first of 1, 2 or 5 times a power of ten that is at least that step, with 1 for anything non-positive or NaN. For negative exponents it divides by a power of ten instead of multiplying by a fractional one, so that 0.2 comes out as the nearest double to 0.2. RoundScale searches upward from Step125(span / maxSteps) until the range, widened outward to whole steps, fits in maxSteps. It stores the first tick as a whole multiplier, so that every tick is computed as (First + i) * Step rather than by accumulating. PlainTickLabel formats with "%0.Nf", where N is the fewest decimals that write the step, and it forces near-zero values to 0. I prefer this over patching LinearTickLabel because that function is still used elsewhere and its tolerance-based trimming is exactly what lets exponents through.

The edge cases are these. An empty range (12..12) widens around low using max(|low|, 1) as the span. Every scale gets at least one step. maxSteps below 2 is lifted to 2 so the search terminates across zero. Non-finite bounds return a default scale. The floor and ceil use a 1e-9-of-a-step tolerance so that 0.3/0.1 does not spill into an extra step. For the labels, 3*0.1 must print "0.3", and -1e-17 at step 0.1 must print "0.0".

Callers need to follow. The flow axis uses RoundScale and PlainTickLabel. The shared axes take Step125. The chart panel gains a RoundTicks path for both scales, which keeps only ticks inside lo..hi within a tiny slack. The label-overlap comment there also has to mention round scales. The duty chart file drops its now-unused step count, colours and BaseUnits helper, and loses its own rounding helper, probably in favour of RoundScale.

The tests should pin Step125 on boundary inputs: 1.05 gives 2, 5 stays 5, 5.01 gives 10, plus zero, negatives and NaN. They should check RoundScale's step, its coverage of low and high, and its full label list on the two ranges that used to show exponents, on small decimal steps, on a range across zero, and on the empty range. PlainTickLabel needs cases that would otherwise show exponents or float noise, each checked for the absence of 'E'. The Step125 cases need <cmath> for std::nan in the test file.